Zooming an axis by a factor gives the wrong region. On an ordinary axis the shown range of 10 to 20 zoomed by 2 becomes 5 to 10, drifting towards zero instead of staying put. A time axis zoomed by 2 shrinks by far more than half. Zoom should keep the centre of what is shown and make the region exactly factor times narrower, or wider for factors below one, on both kinds of axis.

Today `CChartAxis::ZoomByFactor` divides both ends of a value axis by the factor. That scales the range about zero rather than about its centre, so any range away from the origin slides, and the existing test even asserts the 5 to 10 result. The time branch trims `SpanSeconds(m_dCurrentSpan) / factor` seconds from each end. For a factor of 2 that removes half the span from each side, so nothing is left. It also reads the stored span rather than the current min and max, which probably can drift apart. I'll rewrite both branches around the centre, (min+max)/2, with a half-width of (max−min)/(2·factor). The time axis still truncates the half-width to whole seconds before converting back to days. I'll return early for a non-positive or NaN factor, using !(factor > 0), and when `HasUsableRange()` fails, so a bad range is not divided into garbage.

The test should pin 10 to 20 zoomed by 2 to 12.5 to 17.5. It should also check that zooming by 0.5 restores 10 to 20, to show wider zooms work too. For a four-hour time axis, zooming by 2 should give a two-hour width with the centre unchanged, within a small tolerance for the seconds rounding.